The test sources are not laid out consistently. Some long expressions run past the line limit the project uses, while others wrap early where they would fit. The maintainer wants them all formatted by one rule, so the formatter leaves them unchanged and reviews show only real edits.

In areEngineLines, the failure message for a mismatched line breaks before `'"'`. This leaves `<< *engineLine` on the first line, which probably makes it too long under the project's column limit. The same pattern shows up in the other test files. A one-line TEST body overflows. A find_if call wraps after its second argument where it should break after the `=`. An initializer list of tuples is aligned past the limit. The string concatenations in checkSearch break at odd places. I want the formatter's own wrapping everywhere: break before the `<<` that follows `instead of \""`, and carry `<< *engineLine << '"'` onto the continuation line.

I am not changing behaviour. The mismatch logic, the `beginningOnly` check and every message text stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.